On Linux, the listen stage warns "Linux is blocking audio inputs for Tolvane." That is misleading, because Linux asks for no permission and nothing is blocking. The warning should tell users where an input actually gets lost: missing or muted in the sound settings, not listed by "pactl list short sources", or a Flatpak or Snap sandbox that does not pass through the sound server.

Today ListenContent::of sets content.warning to one fixed sentence whenever inputs.microphoneAllowed is false. The test compares that sentence exactly. The sentence blames a "blocking" that does not exist on Linux, so it points the user at a permission they cannot find. I am replacing it with a message that names the real places to check. These are the sound settings (is the input there and unmuted), the terminal command "pactl list short sources", and a sandbox such as Flatpak or Snap. The permissions page's Microphone row should give the same checks so the two texts agree. I am also dropping that row's line about treating every input as a microphone.

In the test I do not want to pin the whole wording again, because it will probably be tuned. Instead I ASSERT_TRUE that content.warning is set. Then I check that it contains "sound settings", "muted", the quoted pactl command and "sandbox", and that the word "blocking" is gone. The test still confirms that content.heard is unaffected by blocked inputs.